The test helper struct that describes a RIFF WAVE file's fields is called `WavSpec`. In a test suite, that name reads like a specification of expected behaviour, but the struct only lists the fields, in order, of the bytes to write. I want it renamed to say it describes the file layout, with every test that builds WAV files updated to match and no change in behaviour.

The helper header declares a struct with the format tag, channel count, rate, bits, fmt chunk size, data bytes and a flag to put a LIST chunk after the data. `MakeWav` takes that struct and writes the RIFF bytes field by field. Calling it `WavSpec` suggests it encodes what the readers should accept, when it really just fixes the layout of a file built independently of those readers. I will rename the type to `WavLayout` and the parameter and local variables from `spec` to `layout`. I will also reword the comments on `PatternPcm` and `ExpectedStereo` so they speak of the layout's format rather than the spec's.

This is a pure rename, so no field, default or byte written changes. Every user has to move in step: the `MakeWav` definition, and the stream, static-sound, streaming-sound, provider and sound-effect tests that fill the struct. I should search the project for any other `WavSpec` left behind. No new test is needed. The existing suites building and passing unchanged is the check.